When the editor sends sysex to a slow MIDI interface, it cannot be started at a rate below the MIDI wire rate. Its transfer-time estimates also assume the full wire rate. Users need to start the editor at a lower byte rate. The shown estimates should then match how long a send really takes.

Today the controller has no idea of the pace at which the MIDI service sends long messages. Its transfer estimates are therefore probably computed as though every byte goes out at the wire rate, SysexPacer::wireBytesPerSecond. If the program starts with a slower rate (the new --rate option, 100 to 3125), the progress range the view gets would be too short. I give the controller a bytes-per-second value that defaults to the wire rate and a setter the app calls after parsing the option. This is better than having the controller query the service, because the rate is a start-up choice that is not stored. The estimate code still needs a look so it divides by this value rather than the constant.

The test should pin down that the estimate scales with the rate. At 1000 bytes per second, sending one bank of 262156 bytes plus a 6 second allowance should log "range 0 268". That means roughly 262 seconds of transfer plus 6. So the range is in seconds and rounds the way the view expects. It is not the wire-rate figure.